The FILETIME epoch offset and tick rate are written as bare literals in more than one place, and the valid-folder mask is a raw 0x89 that only a comment explains. Derive these from named, shared definitions so the conversions cannot drift and the mask's meaning is checked by the compiler.

Today fileTimeNow multiplies microseconds since 1970 by 10 and adds the literal 116444736000000000. That is the 1601-to-1970 offset in 100-ns ticks, and the same fact sits separately in the eml code as kUnixEpochInFileTimeSeconds with its own 10000000 multiplier. The store's valid folder mask is a bare 0x89, and only a comment names the bits it stands for. I'm moving the tick rate and the epoch seconds into the pst header next to FileTime. I'm also adding the PR_VALID_FOLDER_MASK bits to pst::tags. Then both converters and the mask build on those shared names.

For fileTimeNow I compute in int64. I add the epoch offset in microseconds first, then multiply by ticks per microsecond (10,000,000 / 1,000,000 = 10), and cast last. This keeps the arithmetic exact and within range for current dates. Subtree 0x01 | wastebasket 0x08 | finder 0x80 is still 0x89. A test should check that fileTimeNow stays near fileTimeFromUnix of the current time, and that kValidFolderMask equals 0x89.